When the scanner definition is updated, the downloaded file is copied next to the file in use and then renamed over it. Nothing makes sure the copied bytes have reached the disk before that rename, so a crash or power loss at the wrong moment can leave an empty or truncated definition where a good one used to be. The copy must be fully on disk, with the downloaded file's permissions, before it replaces anything, and it must fail cleanly when the download cannot be read. The scanner-file update routine is also hard to follow and should be easier to read.

Today UpdateScannerFile does everything inline. It registers the product, launches a download that skips the queue, and spins in a loop that sleeps for kTickInterval, calls ProcessState, and looks the product up again until its status is no longer kDownloadInProgress. It then reloads the scanner from the downloaded file. If that works, it calls ReplaceScannerFile and logs any exception. If the download was good but the file does not load, it reloads mScannerFilePath. ReplaceScannerFile stages the new file under a unique name in the target's directory with fs::copy_file. It then renames the current file to its backup, unless the current file already is the backup, and renames the staged file onto the target.

The rename order is meant to keep a loadable definition at either the target or its backup. That only holds if the staged bytes are durable before the renames. fs::copy_file makes no such promise, so after a crash the directory entry can point at a file whose data never reached the disk. That is the real defect. I will replace the copy with a staging step that reads the downloaded file into memory and writes it to the staged path with FileUtils::WriteFileAtomically, passing the source's permission bits masked with fs::all_all so the new target keeps the same mode. I am reusing the existing helper rather than opening a stream and flushing it myself, because I expect it already handles writing, syncing and cleanup in one place. I still need to check that it really syncs the data and leaves nothing behind on failure, since the staging comment will promise both.

The read needs care. Building the string from istreambuf_iterator on a stream that never opened just yields an empty string, so I check is_open and bad after reading and throw std::runtime_error naming the file. An unreadable download therefore never becomes an empty staged file that gets renamed into place. I read the content before calling fs::status, so a missing source fails with my message rather than a filesystem error. A write failure throws with the helper's error text. Both exceptions go through the existing try in ReplaceScannerFile and then the logging catch, so the behaviour stays the same: the scanner keeps the new definition and the update still counts as done. Reading the whole file into memory should be acceptable for a definition file.

While I am here I will split UpdateScannerFile. WaitForGoodDownload holds the tick loop and returns false if the product leaves the table or the final status is not one of kUpToDate, kInstallerAvailable or kInstallComplete. AdoptScannerFile does the reload, the fallback to mScannerFilePath, and the guarded replace. The caller becomes a single conjunction. Short-circuiting keeps the old rule that nothing is reloaded after a bad download. The iterator in the caller becomes const because nothing reassigns it any more, and the downloaded path is still captured before waiting.

Both new members need declarations in the header, with comments matching this behaviour. The file also needs the extra includes for fstream, iterator, stdexcept and FileUtils.

Tests should pin down the following. After a successful update, the target holds exactly the downloaded bytes, with the downloaded file's permissions, and the backup holds the old file. An unreadable download makes AdoptScannerFile log kCannotReplaceScannerFile, leaves no staged file, and leaves the target untouched, while UpdateScannerFile still returns true. A failed download, or one that does not load, returns false and the scanner is back on the original file.